When an SDP offer or answer carries its audio on an RTP/SAVP line (SRTP), the parser takes the port from it but ignores the payload types listed on it. Those codecs drop out of negotiation. SRTP audio lines should contribute their payload types exactly as RTP/AVP lines do.

Today the parser's AudioMedia takes the port from every audio m= line, via LeadingDigits after the "m=audio" prefix. It reads the format list only when the text contains "RTP/AVP". An "RTP/SAVP" line does not contain that substring, so After fails and the function returns before collecting any payload types. The existing test, EveryAudioLineAddsPayloadsAndTheLastGivesThePort, already feeds an "m=audio 4004 RTP/SAVP 9" line. It expects port 4004 but only payloads 0, 18, 8, which locks in the gap.

The fix is to also try After with "RTP/SAVP" when the RTP/AVP search fails, then run the same trimming and digit scanning on the list. A broader match on any "RTP/" profile is possible, but it would also accept profiles I have not considered, so I name SRTP explicitly. The test's expectation becomes 0, 18, 8, 9. The port still comes from the last audio line, the video line and the uppercase "M=" line still add nothing, and the address stays 10.0.0.2. This fits alongside the TLS transport work elsewhere: Via and Contact now name the transport, and TLS defaults to port 5061.